Stems in the mixer can be read but not changed one at a time. There is no way to take a single stem out of the mix, or to put a new source (for example, processed audio held in memory) into an existing stem slot. Doing either today means building a whole new mixer. I want to clear or replace one stem while the others keep playing. The new stem should pick up at the current play position, other stems should keep their channel positions, and playback should never stall while the new source is prepared.

Right now `MultiMixer` holds `tracks`, `trackChannelCounts`, and a `channelMap` of `ChannelMapEntry` (a supplier plus a first channel), plus `totalChannels`, all guarded by `lock`. `getTrackSource` only reads from this. Nothing lets a caller change a single slot, so swapping one stem probably goes through building a fresh mixer and handing it to the data model. That resets more than it needs to.

I'm adding `setTrackSource` and `removeTrackSource`, and both follow the same rule: no slow work inside the lock. For a replacement, I first take the lock briefly to check the index and copy out `blockSize`, `sampleRate` and `prepared`. I also take the position from the first non-empty track's `getNextReadPosition`. Then I release the lock and call `prepareToPlay` and `setNextReadPosition` on the new source, because that can touch files. After that I take the lock again, check the index again, swap the source in, store the channel count clamped at zero, and rebuild the map and total. The old source calls `releaseResources` only after the lock is gone. Removal does the same swap-out-then-release. I'm not building the map outside the lock, because doing so needs a consistent view of `tracks`. So `makeChannelMap` is private, documented as lock-held, and the allocation stays short. `rememberLength` runs after every swap, since the new source may have a different length.

The tricky case is channel layout. An empty track must keep its channel count, and it keeps its entries in the map with a null supplier. That way `firstChannel` for later tracks does not shift. Only tracks that have a source add to `total`, so `totalChannels` can be smaller than the map size after a removal. I need to check how callers of `getTotalChannels` and `getChannelMap` use those two values. Other edge cases: a null source is rejected. An index outside either `tracks` or `trackChannelCounts` (I bound it by the smaller of the two sizes) returns false. Removing a slot that is already empty does nothing. If the mixer is not prepared, or has no non-empty track to copy a position from, the source is left unprepared or unpositioned.

Other pieces go with this. `rebuildChannelMap` stays public for cases where counts change elsewhere. The header gets the declarations. `ReferenceCountedBuffer` gains a constructor that wraps planar stereo held in a shared vector without copying, so in-memory stems can be put into slots. `AudioDataModel::RefreshStemDisplays` redraws the waveforms after a slot changes.

Tests should check the following. After a removal, the map keeps its size and later tracks keep their `firstChannel`, while the total drops by the removed count. Setting a source on a prepared mixer calls `prepareToPlay` with the mixer's block size and rate, and moves the source to the mix position. The replaced source gets `releaseResources`. A negative channel count is stored as zero. A null source or a bad index returns false and leaves everything unchanged.